Big-endian and little-endian integer packing is written out by hand in many places: the byte reader and writer, the JPEG/TIFF parser, the media probe, and the TLV message code. Each one shifts and masks bytes its own way, with slightly different casts. That makes the code noisy and easy to get subtly wrong, for example through sign promotion of shifted bytes. I want all of these to go through one shared byte-order helper so the conversions are written once and behave the same everywhere. Wire and file formats must not change.

Right now ByteReader::U16, U24 and U32 build their values from Take()'s pointer using inline shifts. Each returns 0 when Take fails. The ByteWriter counterparts split the value into bytes by hand inside an if on the pointer Take returns. Other files carry private Be16/Be32/Be64 or Get16/Put16 copies doing the same work. The common header zqcommon/zqByteOrder.h, already used elsewhere, offers zq_load_be16/24/32/64, endian-selectable zq_load16/32, zq_store_be16/32, and a width-taking zq_store_be. So the plan is simply to call those.

In this file I keep the null-pointer guards exactly as they are. Readers still return 0 on a short read, and writers still skip the store when Take yields nullptr. Only the byte arithmetic moves into the helpers. For U24 on the writer side I use zq_store_be(p, v, 3), since there is no 24-bit fixed-width store among the helpers I'm using. The readers all collapse to one ternary form. U64 and U8 I leave alone here. In the other files the Tiff U32 now bounds-checks 4 bytes directly instead of composing two U16 reads, which keeps the same range requirement. The TLV code writes lengths through zq_store_be with width 2.

Tests should pin that round trips are byte-identical to before. U16 should write the high byte first. U24 should write exactly three bytes and drop bits above 24. U32 should keep full 32-bit values, including ones with the top bit set. Reading past the end should still give 0 and leave the writer's buffer untouched. Little-endian TIFF values should decode the same as they did with the old hand-rolled code.